When a data folder is copied, every database in the copy gets a full integrity check, along with the row count comparison. The year-end rollover then changes the copy and pays for that check on the large data file before it has touched it. Callers need a way to skip the built-in integrity check so they can run it themselves later, on their own connection and at a point they choose. The row checks must still always run.

Today checkDatabase opens each copied database read-only and runs PRAGMA integrity_check on it. It joins the result rows with "; " and fails with the copy's name when the verdict is not "ok". It then compares row counts against what was read from the source. The integrity step is fixed inside that anonymous-namespace helper, so no caller can skip or move it. The rollover's finish callback works on the checked copy, and the comment on CopyOptions says it first drops the line table's indexes, which it never reads. Checking those indexes up front is wasted work.

I'll add an integrityCheck option to CopyOptions, defaulting to true so existing callers behave as before. CopyDataFolder passes it through to checkDatabase, which still always compares rows. I'll also pull the integrity check out into a public CheckIntegrity(db, schema, file). It targets a named schema, so the caller can check the data file through the session's already-attached "data" schema instead of opening a second connection. For the ordinary copy path the schema is "main". The schema name goes through store::quoteId when it is formatted into the pragma. The failure message and joined verdict stay as they are, and the function still throws CopyFailed through fail. The header needs a forward declaration of store::Database.

Tests should pin down three things. With the default options, a corrupt copied database still fails the copy. With integrityCheck off, row-count mismatches are still caught. Calling CheckIntegrity on an attached schema reports the file that was passed in.